The simulated drive ignores most of the protections a setup turns on in PCR. Over-voltage, under-voltage, motor over-temperature, and the motor and drive I²t checks never set their MER bits. The registers that configure them (UMAXPROT, UMINPROT, II2TPROT_M/D, SFI2T_M/D, I2TINTLIM_M/D) are not taken up by the firmware either. Each enabled protection should trip its MER bit when its cause is present, and only when its PCR bit is set, so programs see realistic fault reports.

Separately, Hall commutation and the test-voltage programs spend too much time per current-loop sample, and runs should be faster.

Today `PresentCauses` reports only an inactive enable and the two limit inputs. `Protections` adds the over-current count against `imaxprot` and `timaxprot`, and nothing else. `Field` has no entries for the bus limits or the I²t parameters, so those writes land only in `m_registers`. The default setup enables PCR 191, yet a 12 V or 95 V bus, a hot motor, or a sustained 4 A all pass silently.

For the bus checks I compare in bus ADC counts, which is the unit UMAXPROT and UMINPROT are given in. I convert `m_plant.PresentBus_V()` with `kAdcFullScale / vdc_max_measurable_V` and leave out noise, so the test sits on the value the ADC would read. Over-temperature follows the injected `motor_over_temperature` fault, gated by its PCR bit. The I²t images each add (i² − I_n²)·SFI2T/2^30 per call to `Protections` and are clamped at zero. i² is the squared α/β amplitude after saturated rounding. An image trips `kI2t` once it passes I2TINTLIM. The image is skipped when its PCR bit is clear or SFI2T is not positive, and it never trips while the limit is zero. The limits exceed 32 bits, so they cannot be `int32_t` fields. I keep them as doubles in `Registers` and store them directly in `WriteRegister`. The images live in `m_i2t` and carry over across runs, as windings keep their heat.

The speed work is mostly in Hall commutation. `HallCommutation` currently calls `SampleHallsNow` and `HallAngleNow` every current-loop sample, which means three noisy conversions and an atan2. The calibrated Hall vector is affine in cos θ and sin θ of the magnet angle. So I tabulate it once per calibration: 1024 intervals plus an end node, holding the angle difference, its cosine and sine with ZAOFF folded in, the magnitude, and the angular noise. The noise is the per-channel sensor noise plus quantisation, projected across the vector and divided by its magnitude, and it is applied as one Gaussian draw. `CommutationAngle` interpolates the table at the plant's electrical position. I considered caching inside `HallAngleNow` keyed on ALPHA and ZAOFF, as it already does for its phases. But the gains and offsets matter too, and the per-sample conversions are the real cost, so I add a register generation counter that every accepted `WriteRegister` bumps and rebuild the table when it moves. `HallAngleNow` stays for its other users. The test-voltage helpers get a similar, smaller saving by caching cos and sin of the last angle, since programs hold one angle for many samples.

Several edge cases need care. The electrical turns are unbounded and may be negative, so the fractional part needs a true floor. The node index must clamp to the last interval when the position rounds up to the full node count. The difference must be unwrapped node to node, or interpolation would jump by a full turn. A zero magnitude gets zero noise rather than a division. The returned cosine and sine rotate the plant's exact phasor by the interpolated difference and, to first order, by the noise. The angle is rounded half up, offset by ZAOFF, and masked to 16 bits as before.

The plant needs to expose the present bus, its Hall model, the electrical turns with their cosine and sine, and its Gaussian source. `Registers`, the header and `HallCommutation` change with it.

A test should run the initial positioning program across cases. Each enabled protection should set its own MER bit and stop the positioning with its report zeroed. Clearing that protection's PCR bit, or keeping the bus within limits or the current below nominal, should leave the bit clear. The axis should end off in every case. A statistical comparison between `CommutationAngle` and `HallAngleNow` would also be worth adding.